The engine's split, join and repair jobs pop up message boxes themselves, through a global box handler. The tests and the command-line tool have to hook that handler to learn what the user would be told, and the worker has to collect boxes per thread. The jobs should instead return their messages and outcome as data, so any caller can show, print or check them.

Today the test helper's MessageRecorder swaps in its own handler through SetMsgBoxHandler, keeps the previous one, and records every prompt, style and title that any engine code shows. That only works because the engine calls MsgBox directly. Once SplitFile, JoinFile and the repair job return reports carrying JobMessage entries, nothing reaches the handler, so the recorder has to get its boxes another way. I keep the tests' expectations as Box values and add BoxOf, which turns a message into a Box. The icon is vbExclamation when the message warns and vbInformation otherwise, and the title is kTitle. That way the existing comparisons against Boxes(...) still hold.

Tests need to pass a report through something that both records it and hands back the job's result, so overloaded Shown functions return the split's result string, the join's flag or the repair's soundness. The recorder becomes a plain chain through a file-level pointer. Constructing one takes over from the previous recorder, and destroying it restores that one. Nesting therefore works, and with no recorder alive nothing is recorded. Tests should check that message order is kept and that the latest recorder gets the boxes. RunRecordedInChild probably relies on Shown being called inside the child.